After a program update, when a station's login opens a record store with an older schema version, it fails with a confusing error. The station may use the store but not alter it. The station should instead be told plainly that only the store's owner can bring the store up to date, with the versions involved and what to run. A store not yet made needs the same kind of message. The store must stay untouched.

In StoreSchema::migrate, once the stored version differs from CurrentVersion, I take the write lock in a Transaction and run the steps. If locking or the migration fails, versionFailure passes the error on unchanged. For a station login that means raw database text, probably something about lacking a role, which points people the wrong way. In the other migrate the per-statement step reports every exec failure as StoreFailure::Database. I change that to report StoreFailure::Refused when refusalText finds a refusal in the error. Then migrate can tell a permissions refusal from a real fault.

I add a small ownersWork lambda and call it in place of versionFailure at both failure exits: the lock and the migrate/commit. Only when failure is Refused does it replace the error text. At version 0 the text says only the database's owner may make the store. Otherwise it names the stored version and CurrentVersion and says only the store's owner may bring it up to date. Both point to vorla-mpc pool init. Other failures keep their text. I keep the text on one line. The test sets the version to CurrentVersion - 1 as owner and opens as station line1. It expects Refused, the owner phrase, no newline, no "station role", and the version left unchanged.